In the report designer window, a print started from the toolbar should leave the print and preview buttons usable, just as they were before it. A second print should still work, and the preview button should still open the preview of the template straight away, with no warnings along the way. The designer's preview should also actually show its "edit template" action as visible, not just enabled, so the user can get back to the designer from it. The calculator's preview, which has no designer behind it, should not offer that action at all.

The existing designer-window test for the preview checks that ActionEdit is enabled. It does not check that it is visible. Now that the calculator's preview has to hide "Oprava předlohy..." entirely (no toolbar button, no menu entry, and Ctrl+E leaves the preview open), the action's visibility is probably set per caller. So the designer's side should assert isVisible too. Otherwise hiding it for one caller could quietly hide it for both. I add that one expectation inside the existing modal hook, next to the isEnabled check.

The other concern is what a print clicked in the window leaves behind. I suspect the print path disables SBPrint and SBPreview while it runs, and the worry is that it does not hand them back afterwards, or leaves state behind that makes the next preview misbehave. I still need to look at the window's print slot to confirm this. The fix belongs there: restore the buttons' enabled state on every exit from the print. I also want to rule out the print quietly eating the next preview request.

I pin this down with a new test. It uses the test printer in a temporary directory and opens the saved fixture, made visible and exposed so that real mouse clicks reach the buttons. A modal hook counts previews and returns Closed. The test runs two rounds: click print, expect the file count in the output directory to equal the round number, expect both buttons enabled, click preview, and expect the preview count to equal the round number. Two rounds catch state that only breaks the second time. Afterwards it clears the hook, removes the test printer, and asserts that the fixture recorded no messages.